Reports such as the KMO analysis, the overdue-deadline report and the done-late report go to Word or LibreOffice, but the program itself gives no way to print them afterwards. We want a "Печать отчёта" entry in the work menu that prints the last report built in this run, with a preview. It should be disabled until a report exists.

Today BuildCommands fills the "rabot" menu through addMenuItem. There are entries for the report commands, "Поиск повторений" and "Сроки", but none for printing a report. Each report handler, such as V_AnalKMOClick or V_ProsrClick, passes its result straight to the office and keeps nothing. So the window has nothing left to print once the report is built. The menu side of the work is small. It needs a new item named "Pech_Otch" after Pois_Povtr and before Sroki, with a print icon and S::SP_DriveFDIcon as the fallback. The item starts disabled, because at startup no report has been built yet. I keep it a plain menu item rather than adding it to a toolbar or giving it a shortcut, though its neighbour Sroki has the F6 shortcut.

Other parts have to change along with it. The runNamed table needs to map "Pech_Otch" to a click handler. The report handlers need to hand back the document they built so the form can keep the last one. A shared afterReport step then enables the action by name. The handler should do nothing if no report is held, as a second guard against the disabled state. Tests should check three things: the item is disabled at startup, it becomes enabled after a report is built, and printing goes through the preview to a real printer.